The file list's buttons and mouse actions do nothing right now. "Add File(s)", "Add Folder", "Clear list" and "Samples" are connected to empty handlers. The list ignores the Delete key, double-clicks, row dragging and files dropped onto it from outside. Users have no way to fill the list with PCX files, a folder tree of a chosen extension or the samples, to remove or reorder entries, or to drag files in from the desktop. The list is where every conversion starts, so all of these need to work the way users expect.

Today the file's connection function and the four button handlers for PushButton1, PushButton4, PushButton6 and PushButton7 are all empty stubs. I need to wire the buttons and the FileListView signals (keyDown, listDoubleClicked, itemClicked, mouseDown, mouseMoved, mouseUp), plus its dragOverHandler and dropHandler callbacks, to real handlers. The button handlers run their steps through an ErrorTrap with a per-handler tag and numbered labels, so a failure reports where it happened. The list's event handlers run under RunWithoutTrap instead.

For adding files, the open dialog uses a PCX filter and allows several files at once. A single pick goes straight into FileList. With several picks, each row is rebuilt from its folder, the native separator and the file name, and CleanBackslashes removes the doubled separator a root folder would produce. The folder helper chops the trailing separator except on a root, so it matches what a folder picker returns. The add-folder handler asks for an extension, defaulting to the stored "Extension" setting or "pcx", and saves any non-empty answer. It browses from LastFolder and stores the new choice, then shows the busy pointer while GetSubDirectories2016 collects the tree recursively. AddFilesOfFolders then appends rows in batches with the pattern "*." plus the answer exactly as typed, so "*" gives "*.*". I pass the trap and an EventLoopYield so the window stays responsive during a long scan, and I restore the default pointer at the end.

For removal, the Delete key and a double-click share one path. Both are ignored while busy or when the list is empty, and a selectedRow of 0 means nothing is selected. DragSourceRow is a position, so when a row before it is removed it has to move up by one, and when its own row is removed it is reset to 0. I put that rule in a small helper so it can be tested on its own. Clear does nothing while busy; otherwise it empties the list and resets DragSourceRow.

Row dragging works like this. An item click records the source row and sets the drag pointer from a drag.ico beside the program, falling back to the ordinary arrow when the picture is missing. Mouse down and up toggle ListButtonDown, and mouse up also restores the arrow. While the button is held, moving over another row swaps the two row texts with ExchangeRowTexts and selects the target. RowToRevealWhileDragging then decides whether to scroll, based on the pointer's screen Y rather than its position in the list.

For drops from outside, drag-over uses DropActionFor, which accepts only data carrying local files. On drop, I read the paths right away but defer the actual adding with a queued invocation. That way the drag source is released before a large folder gets walked. I could add the files synchronously inside the drop callback, but that would keep the source application waiting. AddDroppedItems already merges runs of plain files into one insertion and shares the visited set across the whole drop. The samples button simply calls LoadSampleFiles.

Tests should check the DragSourceRow adjustment for a removed row before, after and equal to the source. They should check the folder trimming for a root and for a non-root path, and that the extension pattern is built verbatim. They should confirm that removal and clearing are no-ops while busy, and that a drop adds nothing until the event loop runs. Form1.h probably needs the new handler declarations plus the DragSourceRow and ListButtonDown members; I still need to check that.